On high-DPI screens the main window opens in the wrong place. A first start should centre it, and a stored position that lies past the right or bottom edge should be pulled back to those edges. Today that fails because the window's size is taken in layout pixels, not screen pixels. A position saved on a monitor that is no longer attached (far left or above) should not hide the window. It should start centred instead. This needs to hold at every DPI.

Right now MainForm::FormCreate calls placeWindow with the primary screen size, which is in screen pixels, and with outerWidth()/outerHeight(). Those are the client size in 96-DPI layout pixels plus a frame estimate. At 144 or 192 DPI the real window is larger than that, so centring is off and clamping to the edges leaves part of the window off screen. The fix is to work in one unit system. The backend should report the outer size on the primary monitor, meaning the client area scaled to that monitor's DPI plus the frame the system draws there. The Win32 side can do this with the form's styles before the window exists, so the style computation needs to be usable without a window.

A stored place far to the left or above also has to be handled. If the screen does not show any part of the window there, I ignore the stored place and centre the window. The test should loop over several DPIs using a fake backend that scales the size. It should check that the reported width matches the scaled value, and then check three cases: centring on a fresh start, Left=5000/Top=5000 clamped to the right and bottom edges, and Left=-5000 falling back to the centre.